Some dialogs open so narrow that the title bar cuts off their own title, and the Action Messages window is one of them. Each dialog should be at least wide enough for the whole title to show, so users can always read which window they are in.

Today TfrmActMsg::buildUi sets the title "Action Messages" and the window flags, and it sets no minimum width. The layout decides how wide the window is, and that width can come out narrower than the title bar needs for the text plus its buttons, so the title gets cut off. Other dialogs have the same problem: the search window, the mode dialog, the replace box, and the modem, protocol and IO-module editors. So the fix should be one shared helper that works out the title-bar width, and each dialog should use it. Giving each dialog its own hard-coded pixel value would break whenever the font or the platform changes.

Here I call setMinimumWidth(TitleBarWidth(*this)) right after setWindowTitle. The helper probably measures the current title, so the title has to be set before the call. This dialog is resizable, so a minimum width is enough. Fixed-size dialogs need std::max on their width instead, and layouts with SetFixedSize need a spacer. I should check that TitleBarWidth includes the frame buttons and that it copes with high-DPI fonts. A test should open the dialog and check that its width is at least the measured width of the title.